The full set of ALO greeks (price, delta, gamma, vega, plus dV/dF and dV/dD) can only be had through the Python vectorized binding, because the finite-difference dF/dD part sits in the binding layer. Kernel callers get only the engine's own greeks. That logic belongs beside the pricer, so every caller sees the same step sizes and the same one-sided rule near D = 1. The boundary solver also still carries a chord-step path that nothing uses, and the Black put's d1 is computed apart from its price. Results must stay the same.

Today the vectorized greeks entry point uses a binding-local template, greeks_of. It calls alo_value with GREEKS for price, delta, gamma and vega, then fills dF and dD by central differences of the price at steps of 1e-4 of F and D. When D + h would pass 1 it switches to a one-sided three-point formula below D. None of this depends on Python, so I'll move it into the kernel as alo_greeks<Scheme> next to alo_value, with the same formulas and comment. The binding then passes kernel::alo_greeks for the Accurate and Fast schemes. Its price_of stays, because implied vol and the plain price path still need it.

The boundary solver has a leftover feature. Grid::evaluate is templated on JACOBIAN so a chord step can skip building the Jacobian, and newton_step takes a fresh flag for that purpose. But solve_grid's only call site hard-codes fresh = true. The evaluate<false> branch is dead, and so is the "last fresh Jacobian" wording in solve_grid's comment. I could keep chord steps for later, but they add a template parameter, two early continues in the hot loop, and a fresh term in the condition on the dsigma solve that is always true. I'll drop them. evaluate always fills lu and the residual, and dsigma only when asked. newton_step always factors, returns NaN on a failed factorization as before, and solves for dx_dsigma whenever a pointer is given. The solve_grid comment needs rewording to say each step uses a fresh Jacobian.

In alo_value the put's Black part recomputes d1 by hand and calls black_price_at separately. I'd rather take one bundle of terms from black_terms and read price, d1 and N_d1 from it. Before I rely on it I need to confirm that black_terms with sign -1 gives N(-d1) in N_d1, since delta is -e^{-qT} N(-d1). Density is _norm_pdf of d1, and that is even, so gamma and vega don't depend on the sign convention of d1. Delta does. This is the one spot where a quiet sign error could slip in.

Edge cases in the moved function: the one-sided dD branch uses g.price from the GREEKS call at (D, F). That must equal the GREEKS = false price at the same point, or the three-point formula gets skewed. It did before and nothing here changes it. The condition stays D + hD <= 1, so D exactly at 1 - hD still takes the central form. alo_value returns NaNs for the two-boundary regime, and those carry into dF and dD unchanged.

Nothing else should need edits beyond the binding. I'll still search for other callers of newton_step's two-argument form or of evaluate<...> with an explicit template argument, because they would stop compiling. The Greeks struct must already have dF and dD members, since the old code assigned them.

Tests should pin down that vectorized_alo_greeks returns the same values as before for both precisions, including a case with D near 1 so the one-sided branch runs. They should also check that alo_greeks called directly from C++ agrees with the binding. Delta, gamma and vega from alo_value must match their earlier values for puts and, through the put-call map, for calls. The boundary and its sigma sensitivity from solve_grid should be unchanged with and without a tolerance, since every step was already fresh.